The struct describing each diagram picture, together with the function that lists all nine pictures, carries a name that reads like a spec or requirements document rather than what it really is: a plan for one picture to be drawn. Callers and readers are misled. The type and its list function should be renamed throughout, with no change in behaviour.

Today DiagramSpec holds a picture's file name, title, the base tournament name its phases begin with, and which PhaseKind it shows. DiagramSpecs() builds the nine of them: five for the multi-phase tournament under whatever name the database holds, falling back to "Dadidurez VII", plus a playoff and a playout tree for each World Cup. FindPhaseGames, LookedFor, the three diagram builders, DiagramOf and the loop that writes the BMP files all take one by const reference. "Spec" is the confusing part. I rename the struct to DiagramPlan, the list function to DiagramPlans, and every parameter and local from spec/specs to plan/plans, so each signature reads consistently.

This is purely mechanical. The fields, their order (which aggregate initialisation relies on), the query text, the kWhat messages and the file names all stay exactly as they are. Other users of the old names still need a look, because any leftover reference will fail to compile, which is a helpful check. Existing tests should pass unchanged once their references are updated. They should still pin down the nine file names and the "No games found." fallback.